The window base class keeps the seeds, orbit settings, overlay flag, last orbit, orbiter state, transient marks and table flag as a loose set of separate members. The orbit-related state should become one grouped concern on the window, so that the class is easier to follow. The IIM limits and every other behaviour must stay exactly as they are today.

Today the orbit-related state of TVorlWin is scattered across the base class. seeds_, orbit_ (the OrbitSettings), overlayOrbits_, lastOrbit_, overlayFresh_, tableShown_, orbiterActive_, orbiterPoint_ and transient_ each stand as their own field. Subclasses reach into them directly. In this file, TMJ0Win reads orbit_.iimScreenLimit in drawInverse and orbit_.iimOutputLimit in drawEpsPage, and it writes the screen limit back after an interrupted sweep. I am gathering all of this into one nested member, orbits_, of an OrbitState struct. I prefer that to a set of accessor methods because the subclasses already write these fields, and an extra layer of getters and setters would add noise for no gain.

The member initialisers carry over unchanged: the seeds still default to defaultSeeds(), and overlayFresh still starts true. Here only the path to the IIM limits changes, from orbit_ to orbits_.settings. Every other user of the old names has to follow too, including captureDocument, applyExample, the command handlers and keyDown. This is a pure rename, so the existing tests should simply still pass. In particular, an interrupted inverse draw must still lower the screen limit through iimCeilingAfterInterrupt.